The binary config reader cannot be compiled for the browser build, because that build's standard library lacks std::bit_cast, which ReadSingle and ReadDouble rely on. Reading single- and double-precision values from binary configs should work there and give the same results as on the desktop.

ReadSingle assembles four little-endian bytes into an integer and turns it into a float with std::bit_cast from <bit>. ReadDouble does the same with eight bytes and a double. The browser build's standard library does not provide std::bit_cast, so this file will not compile there. Nothing else about the reading needs to change: ReadLittleEndian already does the byte order.

I'll add a small template in an anonymous namespace. It static_asserts that source and destination are the same size, then memcpy's the bits into the target type. That is the usual well-defined way to reinterpret bits. Its result matches bit_cast for these trivially copyable types. A union or reinterpret_cast would be undefined behaviour, so I won't use either. I also won't guard on a feature macro, because one path everywhere is simpler. The include of <bit> goes and <cstring> comes in. ReadExtended stays as it is. A test should round-trip known bit patterns through both readers, for example 1.0f, -0.0, infinities and a NaN payload.